There are two problems in the data layer. The first is about a missing SQLite database file: when a connection points at one, opening it quietly creates a new empty file. The application then carries on against an empty database, where it should report that the expected database is missing. The second is about empty text bound into statements: when a caller binds an empty string that was never assigned, it reaches the database as NULL instead of as empty text. That breaks not-null columns and comparisons with ''. Both should behave as a caller would expect.

In `TFDM::openDatabase`, if the named connection is not already open, it calls `db.open()` directly. With the SQLite driver, that call creates the file if it does not exist. A wrong path or a missing file therefore ends in an open, empty database, and the error only shows up later as confusing "no such table" failures. I want to check for the file with `QFileInfo::exists(db.databaseName())` before opening, but only when `backend()` is SQLite. Server backends use a database name that is not a file path. On failure I set `m_lastError` to a message that includes the path and return false, which fits how failures are already reported.

For the binds, `prepareAndExec` and `execOn` pass each QVariant straight to `addBindValue`. A QVariant that holds a null QString, such as a default-constructed QString or the text of an untouched field, is sent as NULL. Callers already use QVariant() when they mean NULL, so a null string almost always means empty text. I plan a small helper that turns a QString variant whose string is null into an explicit empty string. Every other variant passes through unchanged, and an invalid QVariant stays NULL. I apply it in both bind loops so the two paths behave the same. Other places that bind values may need the same look.

Tests should pin down three things. Opening a SQLite connection whose file is missing must fail with the error text and must leave no file behind. Binding QString() must store '' and not NULL. Binding QVariant() must still store NULL.